Two of the reconnection tests over a pseudo-terminal have an ASSERT_TRUE wrapping a long RunUntil call. It is wrapped by hand so the arguments line up under the opening parenthesis, which is not how the project's formatter lays it out. A format check would flag these lines. The tests should match the formatter's output so formatting checks pass and later edits produce no noise, with no change in behaviour.

In TheSameBoardComesBackAndPollingGoesOn and AnotherBoardUnderTheSameNameIsTold, the wait for Reconnection().State() to reach TLinkWatch::Lost is written as ASSERT_TRUE(rig.RunUntil(lambda, ...)). The 5000 timeout is pushed to a continuation line aligned under the opening parenthesis. The formatter probably prefers breaking right after ASSERT_TRUE( and keeping the whole RunUntil call, lambda and timeout, on one indented line, because that fits within the column limit. I want to use that layout so running the formatter over the file changes nothing.

This is whitespace only. The lambda, the Lost comparison, the 5000 timeout and the surrounding assertions stay exactly as they are, so the tests check the same things. I am not reformatting other nearby calls that already look right, such as the multi-line ASSERT_TRUE(rig.RunUntil( block with a braced lambda. The same style of break might occur elsewhere in the file or in other test files, and that still needs a look with the formatter. No new test is needed. The existing tests should behave identically, and a format check on the file should come back clean.